The table viewer has its own grid class, which duplicates most of the shared data grid: it follows the model's cursor, handles Insert, Escape and Ctrl+Delete, and snaps back when a move is refused. That duplication should go. The viewer should use the shared grid and behave exactly as it does now. A test should confirm this behaviour through the real grid.

Today TViewerGrid re-implements what TDBGrid mostly already does. On top of that it adds three things. Insert alone emits InsertPressed. Escape calls the model's Cancel. When the model refuses a MoveTo, it queues FollowCursor so the view returns to the model's row. The viewer's grid also must not take Enter, because cells go to the editor. TDBGrid always takes Enter and reads everything on MoveEnd. So the shared grid gets per-form options for these behaviours. Its defaults keep the other forms' behaviour, and the viewer turns on only what it needs. I prefer this to subclassing, because a subclass would bring back the duplicate.

The tricky case is a post that reorders records. Under the "Name;ID" index, Anton is row 0. After renaming Anton to Zacharias and moving the grid to row 1, the model ends on row 2. The grid must settle on row 2 as well, and it may do so only after the queued follow runs, which is why the test uses QTRY_COMPARE. The test should also press Insert and check that the table enters Insert state with four rows. It should then press Escape and check Browse state with three rows and no messages.